Every test that closes the till sits through two fixed 1.5-second pauses: one after the closing is confirmed and one between the last printed copy and the printer's deactivation. Most of these tests print to a file or a fake printer, so the waits only slow the suite down. Tests should be able to skip these pauses while real use keeps them. One test should still prove that a real printer gets its time on both sides of the report. The network-printer test must also stay reliable once the pauses are gone.

Today `TfPrincipal::EmiteFechamento` calls `ProcessMessagesFor` with a hard-coded 1500 ms before it runs `FechamentoCaixa`. The closing module's `Imprime` waits another hard-coded 1500 ms after the copies are sent, then calls `Desativar`. Neither pause can be changed from outside, so every closing in the fixtures costs about three seconds of idle time. I want both pauses to stay at 1500 ms by default and to be settable by tests.

On `TfPrincipal` the natural place is a public member, `EsperaFechamento`, next to the other public state such as `vlogado`. The printing pause lives in free functions beside the printer-maker hook. I mirror `DefineImpressoraFechamento` with `DefinePausaImpressaoFechamento`, which sets a static and returns the previous value, so a fixture can put it back in `TearDown`. Wrapping or faking `ProcessMessagesFor` itself would be more invasive, because it is probably used elsewhere for unrelated waiting. The closing fixture sets both pauses to 0. The other fixture that builds its own principal window also sets `EsperaFechamento` to 0, since its report goes to no printer.

With the pauses removed, one test must pin down that production really waits. I give `TImpressoraGravada`'s record three steady-clock stamps: when `Configura` ran, when the last `Imprimir` ran, and when `Desativar` ran. The new case sets both pauses to 1500 ms and stamps the moment just before `Fecha(DialogResult::Yes)`. It asserts that the last call is "Desativar". It also checks that configuration came at least 1500 ms after that stamp, and that deactivation came at least 1500 ms after the last copy. Using `>=` against the configured value keeps the check free of upper bounds that would make it flaky.

The edge case is the network printer test. Before, the 1.5 s pause probably hid any race between the client closing its socket and the test reading `Recebido()`; at zero pause the bytes may not all be in. I make `TImpressoraTCPFalsa` count accepted and still-open connections. A new `AguardarDesconexao` polls until at least one connection was accepted and none remain open, or until the timeout. Requiring an accepted connection matters: without it, the wait would succeed before the client even connected. The test asserts that wait before reading. The counters are written on the server thread and read on the test thread, so I still need to check that they are atomics in the header.